Report expressions go wrong at the edges of their number type. Arithmetic that passes the fixed-point limit, or negates or takes abs of the most negative value, wraps around silently, so a wrong figure can be printed. Very long or very deeply nested expressions can exhaust the stack while parsing or evaluating, and a parse error repeats the whole text back, however long it is. Out-of-range results should stop the report with a clear message. Overlong or overly deep expressions should be refused with a short, readable message. Ordinary expressions must behave as they do today.

Today eval works on Currency values with the type's own operators. Addition, subtraction, multiplication, division, unary minus and the negation inside abs all run on the raw 64-bit value, so a result past the range wraps with no error. round calls Currency::rounded, which can also push a value past the top. Number literals go through Currency::tryParse, and a literal just beyond the range comes back reading as negative; the parser accepts it. The copy function, and round's second argument, take a whole part and cast it straight to int, which can truncate a large count to nonsense.

My plan is to do each operation in __int128 and check the result before it becomes a Currency again. Any value outside int64 becomes a PrintError that says what the largest value is. Multiplication and division need rounding back to four decimals, half away from zero, to match the fixed-point type. A roundedQuotient helper on the wide values does that, and round uses the same helper with a power-of-ten unit. I make checkedAdd, checkedSubtract, checkedNegate, checkedMultiply and checkedDivide public, since other code may want the same checks. The existing rule that division by zero prints zero stays in eval, so checkedDivide only throws on a zero divisor if a caller skips that check. A literal whose raw value is negative is refused as an invalid number, because a literal has no sign of its own. Counts and positions are clamped into int range rather than cast.

The parser recurses once per parenthesis, sign, not and argument, so nesting depth is the stack risk. The tree is a second risk. A chain like 1+1+1 nests left-deep with no parentheses, and evaluating the tree, and freeing it through shared_ptr, recurses as deep as the tree goes. So I count two things against Expression::MaxDepth. One is the parser's recursion, tracked by an RAII guard in parseOr, repeated not, and unary minus and plus. The other is the depth stored on each Node, computed in make from its children. A single bound on either one alone would miss the other case. A length cap, Expression::MaxLength, checked before parsing, keeps huge inputs out early.

Error messages now quote an excerpt of the first 80 characters plus an ellipsis, not the full text. That keeps messages short even for refused 100k-character inputs.

Other code has to change too. toCurrency must refuse integers past the whole-number range, and doubles that are non-finite or too large, instead of letting them overflow or read as zero. today and now should come from the shared Clock so tests can fix the date; the renderer's print time probably should too. The two limit constants have to be declared in the header.

Tests should pin the exact edges on both sides. MAIOR + 0.0001, -MENOR, abs(MENOR), MENOR / -1, MAIOR * 2, round(MAIOR, 0), an out-of-range integer field, an infinite double and the literal 922337203685477.5808 must all throw. -MAIOR, MENOR + 1, MAIOR * 1, MENOR / 1 and round(MAIOR, 2) must give the exact values. For depth, the tests need 3000 parentheses, a 301-term sum, thousands of minus signs, a long chain of not, and 500 nested upper calls. Each should get its message ("complexa demais" or "longa demais"), kept under 300 characters. Expressions just under the limits must still work.